The benchmark set-ups live in function-local statics, so they are destroyed among the program's exit-time destructors, in an order nobody controls, possibly after the shared script binding, unit factory or GL device they rely on. The set-ups should be ended in a defined order, before what they depend on, without leaking.

Today Jpeg(progressive) keeps two function-local statics, one per mode, and Png() and Downscale() each keep one. They are built on the first round, which is what we want, but they die at exit alongside every other static in the process. A few other files dodge this by leaking a new'd bench. I'd rather route every set-up through one helper, kvbench::Lazy<T>, which builds on first call and ends its instances in a controlled order, so that shared things made first, such as the binding or the device, are probably ended after the set-ups built on them. That keeps first-use construction and drops the leaks.

The catch in this file is that both Jpeg set-ups have the same type. So Lazy needs a slot index, giving 1 for progressive and 0 for baseline, and it must forward constructor arguments. Png and Downscale use the default slot. A test should pin down that each slot is built once, on first use and not at registration, and that set-ups are torn down before the shared objects they depend on.